When making a test clip fails in the MpvStream test suite's one-time setup, the tests still run against missing files and fail in confusing ways. Each test should instead fail up front with a clear note of which clip could not be made.

Right now SetUpTestSuite in MpvStreamTest runs ASSERT_TRUE on each MakeMedia call. In a static suite-level function, a failed assertion only records a failure and returns early from that function. The individual tests probably still run afterwards, opening a FLV or MP4 that was never created, so their failures point at the stream code instead of at media creation. Because of the early return, a failure making the FLV also skips the attempt to make the MP4. I want each problem recorded with a short description, and each test stopped cleanly before it starts.

So I record the outcome of both MakeMedia calls in a static inline suiteSetUp helper, giving each a label ("making the FLV clip", "making the MP4 clip"). A per-test SetUp then runs ASSERT_TRUE on suiteSetUp.ok() and streams suiteSetUp.problems(). Both clips are always attempted, and every test reports every failure. The helper is included from tests/support/SuiteSetUp.h. A test should pin down that when one clip cannot be made, each test fails with that clip's label and that the other clip is still attempted.